When an HTTP/2 stream's final response can't be handed over to the protocol layer, either because we refuse a request or because a handler finishes before sending headers, the client is left waiting forever on that stream. Such streams should be reset instead, so the client sees an error right away and doesn't hang.

In refuse(), and in handle() when a handler finishes without headerSent, the code marks the stream finished and calls st.commit(true), ignoring its return value. commit evidently reports whether nghttp2 accepted the response submission. On a false return nothing goes out on that stream. No headers, no END_STREAM, no RST_STREAM. The peer keeps the stream open until some timeout or the connection dies. Retrying makes little sense because in refuse() the stream is already closed on our side and the status is fixed. Silently dropping it is exactly the bug. Resetting with NGHTTP2_INTERNAL_ERROR through the existing resetStream is the cheapest way to get a definite outcome to the client.

Both call sites need the same handling. The path that already sent headers (submitInterim/deferred) is a separate case and I am leaving it alone. I still need to check that resetStream is fine after st.Close() and with finished already set, and that it won't double-free or re-enter stream-close callbacks. A test should force a commit failure on a refused stream and on a headerless handler exit, then assert that the client gets RST_STREAM with INTERNAL_ERROR.